Converting pages from the command line is slow. Every page gets a full pass through the page during the load wait, even when nothing on it loads or changes on scrolling. The picture is then taken one view at a time, with a wait after every scroll, including scrolls that lead to nothing. For convert and crawl runs we want a faster way that gives the same picture wherever it can, and falls back to the window's way where it cannot. The result should record which way each page was taken. The window's behaviour must stay as it is.

Today `LoadWait` advances a `LazyPass` on every round, whatever the page is. It counts a page as ready only once the run waits until loaded, the `SettleWatch` is ready and the pass is done, and it keeps awaiting while the pass is unfinished. `CopyTiles` then snapshots the view for each tile, copies it and reports `TileStepTime` as progress. After each tile it scrolls right and waits, even past the last column. At the end of each row it scrolls down, returns to the left edge and waits again, even after the last row. The writer is called with only a path and a bitmap, and the progress before copying is zero.

Much of this time buys nothing on an ordinary page. The pass only matters when the page has lazy content, scroll listeners or a frame loop. The trailing scrolls copy no pixels. The engine can also hand over the whole document in one snapshot instead of one per view. I want a fast mode, chosen by `state.m_capture == CaptureMethod::kSnapshot`, that the command line turns on for convert and crawl. The window keeps tiles and the fixed waits.

The pass decision cannot be made at the start, because the page has no document yet and its traits say nothing. So I add a small chooser. It stays undecided until `LayoutSize()` is known, then decides from `Traits()`. A page whose scripts add lazy content later would be missed by that one look, so before a skipped page counts as ready I ask once more. If the pass turns out to be needed, it starts then. The second question is asked only once, so a page cannot keep reopening the wait. In fast mode, readiness also waits until `PendingShortTimers()` is zero, because the load's short timers often change the picture. Outside fast mode the chooser always wants the pass, so the window's wait is unchanged.

For the copy, the first tile must show what the reader sees at the top, pinned elements included. The other tiles must match what tiles show, with pinned elements hidden. So I scroll to the origin, snapshot the view, hide pinned elements and take one document snapshot for everything after the first tile. Fixed backgrounds and content-visibility can make a document snapshot differ from the tiles, so those pages go tile by tile. An incomplete or failed snapshot does the same, with pinned elements restored on that path. A page that cannot scroll is taken entirely from the first view. Its tiles never scroll either, and the view's background beyond the page's end is not in a document snapshot. Tiles with an empty fill or page area are skipped, as they copy nothing.

Around this, the tile fallback in fast mode skips the scroll to a next column or row that copies nothing. Progress budgets grow by a fixed engine step, plus a per-pixel allowance for the document snapshot, since busy machines run several pages at once. `CaptureResult` records the method taken and whether WebGL was refused. `Write` takes `state.m_pictureOptions`, so the command line can choose a faster PNG level. `RunState`, the picture format interface and the entry record each gain their fields.

Tests should pin down several cases. A fast run on a page without lazy traits finishes with no pass, and a page whose script adds lazy content after load still gets one. A page with a fixed background ends up with method kTiles. A non-scrolling page is taken from the first view only. A simple scrolling page gives the same bitmap both ways. Window-mode runs neither skip the pass nor change their scrolls.